Two separate routines create a folder chain: one in this file and one in the settings code. They already differ. The settings copy never checks that the final folder exists, and this copy rejects a folder reached through a symbolic link. I want a single shared behaviour that both callers use.

The makeFolders here walks each '/' in the path and calls mkdir on every non-empty prefix, ignoring EEXIST. It then confirms the result with lstat, so a symlink that points to a folder counts as a failure. The settings copy is fixed at 0700, only creates prefixes up to the last slash, and returns true unless a mkdir fails. I plan to move one version into the platform code next to fileExistsIn, declare it in the header with a mode parameter, and delete both copies. The final check will use stat, so a linked folder is accepted.

This file then relies on the header declaration, which it probably already includes; I need to confirm that. listFileFolder passes its folder without the trailing slash, with mode 0700. Tests should cover nested creation, a path that already exists, a symlinked folder returning true, and a regular file in the way returning false.